The helper now answers a batch quota read (get_all_quota_info), which takes a packed list of ids. It also returns a packed record blob. The command-line action tool cannot send such an id list, so nobody can exercise the batch read from a shell. The tool should accept an id list on the command line, pack it exactly as the plugin does, and say so in its usage text.

ActionRequest::parseValue turns typed key=X:TEXT arguments into QVariants. Today it handles the string-list prefixes c: and l: and a nine-field ProxyQuotaData via q:. Nothing among them yields the byte array that the batch request carries in "ids". The plugin side builds that value with QuotaRecordBatch::encodeIds, so the tool should call the same encoder instead of copying the format by hand. That way both sides stay in step if the encoding ever changes. I'll add an n: prefix. It splits the text at commas with SkipEmptyParts, so "n:" alone gives an empty list, which is the "none" case. Each part goes through toNumber(key, id) so that bad input gets the same usage error as other numeric fields. The result is cast to quint32 and packed.

The usage text needs a line for n:. The line about output should also mention record.ID lines, because the printing side is being taught to unpack quota_records into one line per record. A test should pin down that n:1000,1001 produces the same bytes as encodeIds({1000,1001}), and that n: produces the encoding of an empty vector. Whether toNumber rejects negative or oversized values still needs a look.